Exporting a large SWOT project as a table report can produce a spreadsheet whose sheets are larger than the target format allows. The office suite then cuts the sheet or refuses the file. Oversized tables should be refused up front, before anything is written or converted. The error should give the number of columns and rows needed and the format's limit, so the user knows why the export failed.

Today ExportReport builds the package through BuildReportPackage and then writes it with WriteFileAtomically, or converts it for the other formats. Nothing compares the size of the matrix or synthesis sheets with what the format can hold. Each opportunity or threat adds a column, so a few hundred factors already go past Excel 97's 256 columns. Beyond 1,024 even the suite's native sheets overflow. The earliest and cheapest place to catch this is at the start of ExportReport, and only for TReportKind::Table. I'll compute the size from the project itself rather than building the document and counting nodes. Format 2 is checked against 256 × 65,536 and everything else against 1,024 × 1,048,576. When the size is over, I throw EStorageError with a new StrTableTooLarge string that carries "needed" and "limit". That string needs a text entry for id 3021 ending in the "sheets would need … where the format allows at most …" wording.

The size function, TableReportSize, has to agree with BuildTableReport, so I'll pin that down separately. Columns must match the built Content.xml exactly. Rows may exceed the actual count by at most four, for kinds without couplings. For the export itself the test should cover both sides of each limit. With 300 opportunities the sxc export is written, while the xls export fails with 302 × 3 and no file is left. With 1100 opportunities the sxc export fails with 1102 × 3.